Message boxes in the Chinese UI still show Qt's built-in button texts in English ("OK", "Cancel", "Yes", "No"), which looks out of place next to the Chinese messages. The default button, the one Enter presses, is also not reliably the one the caller asks for, so on a "delete?" question Enter may confirm when the caller asked for No. The buttons should read 确定, 取消, 是 and 否. The default should be the requested answer, or 确定 when none is given, so that pressing Enter gives the answer the caller expects.

The service builds a QMessageBox from a MessageBoxRequest and maps its buttons to Qt's standard buttons. Nothing I can point to makes Qt's own button texts Chinese, so they come out in English. The request's defaultAnswer is probably not applied as the box's default button, or not for every button set. The rest of the program is moving the same way: file error reasons are getting Chinese texts through an error-language setting, and the output page tests now expect those Chinese reasons. So the boxes are an obvious gap.

I want Qt's own Chinese texts, not hand-written labels on each button. They match what users see in other Qt programs and keep access keys such as "是(&Y)". Replacing each button's text by hand would also work, but it has to be repeated for every button set and can drift from Qt. Whichever I pick, the service has to make sure the translation is in effect whenever it shows a box. A test that only constructs a QtMessageBoxService then still sees Chinese, without relying on setup done elsewhere in the program. For the default button, I will set it explicitly from defaultAnswer. When there is none, I fall back to the Ok button, which is the first button for both Ok and OkCancel.

The test has to tolerate the access-key decoration, so it strips a bracketed "(&X)" and any stray ampersand before comparing. It should cover Ok and OkCancel with no default requested, where 确定 is the default. It should cover YesNo with No requested and with Yes requested. In each case it checks that every expected text is among the buttons and that the default button's text matches. It then clicks the default button, the same as pressing Enter, and checks that show() returns the requested answer, or Ok when none was given. That last check also pins down that the default button maps back to the right MessageBoxAnswer.